Backing up and compacting the PV and PK data files goes ahead even when the backup copy fails or the file never connected as a database. No file should be compacted without a fresh backup. A failed backup should be reported by file name, without stopping the other file's turn.

Today `CompactFile` is a `void` that calls `MakeBackup(path, BackUpDir)`, ignores the result and compacts anyway. So a file whose backup did not happen is still rewritten without a copy to fall back on. `BackCompactRepair` also does not seem to care whether the file connected, which matters for an Access file or a file that is no database at all. I'll have `CompactFile` return `bool`: false when `MakeBackup` made no fresh backup, so nothing is compacted, and true once compaction finishes. A copy that really fails raises from the backup path.

In `BackCompactRepair`, each file gets its turn only if it connected. If one file's backup raises, I keep that error and let the other file run first. Then I raise `EInOutError` with "No backup made, not compacted: " and the path. The header comments need updating to match.

A test should make the backup fail, for example by putting folders where the backup generations go. It should check the message and that the PV file is left unchanged. The in-use test now has to connect both files first.